The web app's live view can die for good when some text it is sent is not valid UTF-8. Examples are an account stored in Latin-1 such as "Müller", a raw byte in a command, or an engine text. Any of these ends up in a websocket text frame, the browser rejects the frame and closes the socket, and the page stops updating. Every frame sent to the page should be valid UTF-8, with bad bytes shown as the replacement character. What is stored must stay untouched.

Right now send_frame takes a void pointer and a length and hands the bytes unchanged to every open socket of the given type. Both webapp_ws_send_json and the plain text sends go through it. Nothing checks the encoding, so one stray byte anywhere in a payload makes the browser drop the connection. Repairing at the source is not enough. Callers could run each field through webapp_utf8_dup, but texts reach the frame from accounts, commands and the engine, and I would surely miss one. The frame is the single chokepoint, so I check and repair there. I change the parameter to const char* and cast at the JSON call site. The stored data is never rewritten.

The existing UTF-8 helpers work on NUL-terminated strings, and utf8_seq reads ahead without a bound. A frame is a byte range that may hold a NUL, and a multi-byte sequence may be cut off by the length. So utf8_seq needs a length, and I add webapp_utf8_valid and webapp_utf8_repair, which takes an mbuf, as bounded helpers. I take the fast path of only checking when the frame is valid. Otherwise I repair into a fresh mbuf and drop the frame if the allocation fails. Repair leaves bytes below 0x80 alone, so the JSON structure stays intact. Tests should pin down a Latin-1 ü turning into U+FFFD, sequences cut by the length, an embedded NUL, empty input, a null pointer with zero length counting as valid, and EINVAL when no mbuf is given.